The New Country dialog writes the new row straight through the database connection, bypassing the open Country table component. The component the contact module and other windows hold therefore does not see the new country until it is read again, and writes skip the table's change reporting. Adding a country from the dialog should go through the same Country table the rest of the module uses, so every open view stays current.

Today TVantoNewCountryForm keeps a TKivADOConnection reference. OKBtnClick hands it to VantoCountryEdits::AddCountry, which asks VantoCountryRows::DescriptionOf whether the CountryID is taken and then inserts through VantoCountryRows::InsertRecord. The old TVantoCountryTable was only an in-memory copy that needed Refresh after such writes. Now TVantoCountryTable becomes a real table component built on TVantoTable. Its posts report every change on the table's change channel, so the edit functions take the table instead of a connection. The form has to follow: the constructor, the fTable member and AddCountryDialog all take a TVantoCountryTable. The forward declaration changes accordingly, and the comment says the row goes to the Country table.

I considered keeping the connection and building a table inside the form. That would open a second component, so passing the caller's table is simpler. The duplicate-ID path stays the same for the user. AddCountry now uses LocateCountryID and throws EKivError with the existing row's Description, and the form still catches it and stays open. One edge case is that locating moves the table's position. Callers of AddCountryDialog need a look to check they pass their open table. Tests should pin down two things: a duplicate CountryID is refused with the form's message, and an added row appears in the table's Records.